The legacy GUI base keeps its own hand-written reference count, separate from the shared one that the other GUI bases are meant to use. Its slot overrides also lack the noexcept that the plugin interfaces now declare, so the overrides no longer match their interfaces. I want the legacy base to count references the same way as the rest: one count for every face, 1 after construction, with the last release destroying the object. I also want every slot that must not throw across the host boundary marked noexcept, so the code builds against the updated interfaces.

Right now MpGuiBase adds a plain int32_t refCount_ that starts at 1. Its addRef is inline. Its release, in the source file, decrements the count, returns the new value while it is non-zero, and deletes this once it reaches 0. MpGuiBase_base declares addRef and release pure, so any legacy GUI class gets its count from MpGuiBase. The header for the newer base now tells concrete classes to derive from RefCounted over their base, so one count serves every face. The legacy path duplicates that logic by hand, and it will drift.

The obvious fix is to make MpGuiBase simply RefCounted<MpGuiBase_base>. That deletes the hand-written count and the out-of-line release. Rewriting the counter inside MpGuiBase to match would leave the same duplication behind. Existing modules keep deriving from MpGuiBase, so they need no edits. The header needs to include RefCounted.h. The semantics to preserve are the count of 1 after construction and destruction on the last release. Whether RefCounted returns exactly the same values from release, and how it handles threading, still needs a check against its definition.

The interfaces now declare their slots noexcept, so the overrides have to carry it too. A noexcept virtual cannot be overridden by one that might throw. That covers queryInterface, the pure addRef and release, the reserved slots, receivePinValue, pinUpdated, processorMessage and transmitPinValue, in the header and in the out-of-line definitions. attachHost is the exception. Its comment says it throws when the host lacks an interface, so I leave it as it is. The legacy interface it overrides probably does not declare it noexcept, and that needs confirming. sendProcessorMessage is a helper rather than an override, so it stays unchanged. The newer base's attachHost only returns codes, so it can take noexcept there.

For tests, I want a module deriving from MpGuiBase to show a count of 1 after construction. Every face it hands out through queryInterface should share that one count, and the final release should destroy the object exactly once. A compile-time check that the slot overrides are noexcept would keep them aligned with the interfaces.